The embedded web browser in the second form is missing two things. Its errors are not reported to the user the way other application exceptions are. It also cannot read the text of the board selector in the main form. Both should be connected at startup so browser failures are visible and pages can use the current selection.

Right now RunProgram builds TForm1 and then TForm2. It shows form1 and enters application.exec(), all inside the try block. Nothing tells the browser host where its errors should go. TForm2 also has no way to reach form1's board selector, so whatever the web page needs from the selected board is unavailable. I want the web host to route errors through TApplication::ShowException, which is the same path the application already uses to display exceptions. I register this through a static setter on browser::TWebHost before TForm2 is constructed, in case construction itself loads a page. I give TForm2 a callback that reads form1->board()->Text(), rather than passing it a TForm1 pointer, so the two forms stay decoupled.

The lambda captures form1.get(). That is fine as long as form1 lives for the whole call to exec(). form1 is scoped to the try block, and form2 to the if-block inside it. Form2 is declared later, so it is probably destroyed first, but this destruction order still needs a look. Separately, main has to call browser::PrepareEngine() before the application is constructed. A test should check that a browser error reaches ShowException and that the callback returns the selector's current text.